A plugin state can carry parameter values that are not usable numbers: a host may push a NaN into a parameter, and a saved session may contain "nan", "inf", or a number whose exponent is absurdly large. Today the parameter tree is saved and restored exactly as it is. A NaN is written out as text, and on restore such text, or an overflowing exponent, reaches the framework's number reader and then the engine. Every parameter should come back as a finite value inside its range, and a saved state should never contain "nan" or "inf".

Right now getStateInformation copies the parameter tree, turns it into XML and writes it out. setStateInformation parses the XML, adds children for any parameters the state leaves out (keepParametersTheStateLeavesOut), and hands the tree to replaceState. Nothing checks the value properties. A NaN the host sets on a parameter ends up as "nan" in the saved XML. Incoming text such as "inf" or "1e4294967297" goes unchanged to the framework, which reads it later with its own string-to-double routine. That routine gathers the exponent in a fixed-size integer, so a huge exponent can overflow and produce a result nobody intended.

I want one pass that cleans the value children and runs on both paths. On save it runs over the copied state before createXml, so the live tree stays as it is. On restore it runs after keepParametersTheStateLeavesOut, so the children that function adds are cleaned too. Both functions need the "id" and "value" identifiers, so I move them to namespace scope. Only the PARAM type identifier stays local.

Reading the value depends on where it comes from. After a restore from XML it is a string. In a live copy it is probably a numeric var, so a plain cast is enough. For a string I skip leading whitespace and a sign. If what follows is a digit or '.', I scan the decimal run with the scanner that the preset JSON code now shares through DecimalNumberText.h. If the scanner reports that the run would overflow the framework's readers, I read it with readDecimalRun, put the sign back, and set a flag so the text is replaced rather than kept. Any other text, including "nan" and "inf", goes through getDoubleValue as before. That way I reuse the same overflow rule the JSON sanitiser uses and don't write a second one here.

The policy follows from what the framework would do anyway. A value that is not finite has no sensible nearest point, so it becomes the parameter's default, converted from normalised to plain with convertFrom0to1. A value that was read carefully, or whose magnitude is beyond the largest float, is clamped to the range start or end. The framework would clamp it the same way, but now it never has to read the text that overflows. Children whose id matches no parameter, or that have no value property, are skipped.

The edge cases are mostly about exponents. "1e999" should read as infinity and so fall back to the default. "1e-4294967297" and "0e4294967297" are tiny or zero, so they clamp to the range start. "1e300" is a finite double, but it is far past float range, so it clamps to the range end. "-3.5e38" is just past the negative float limit and clamps to the start. Leading spaces and the signs in " -inf" and "-NaN" must not get past the check. A choice parameter turns a NaN into a choice of its own, so after a host NaN the live value may already be finite, and the round trip has to respect that.

The tests should restore each of those texts into every parameter and check the resulting plain value against the default, range start or range end as appropriate. Each case should also save again and assert that the text contains neither "nan" nor "inf". A second test sets a host NaN on each parameter, saves, restores into a fresh processor, and expects either the live finite value or the default.